On graphs where every column lists the row of its own number (ordered grids, honeycombs, long paths), the automatic solve still does its full look at the degrees before it notices the diagonal. That pass over both sides' offsets costs about as much again as the diagonal check, even though the diagonal alone already gives a matching as large as the smaller side, which cannot be beaten. Such graphs should be solved with roughly one read of the diagonal and no more, whenever the caller left the plan automatic.

Today `SolveValid` builds the column side, calls `internal::LookAt(rows, cols)`, picks a plan with `ChoosePlan`, and only then, if the plan asks for `greedy_probe`, calls `GreedyProbe`. That probe first tries `internal::DiagonalMatch` and falls back to `GreedyMatch`. So the diagonal is tried only after the look has read both sides' offsets, and only when the plan chose to probe. A diagonal that holds pairs each column i with row i, which gives min(rows, cols) pairs. That is already maximum, so everything from the look onward is wasted on these graphs.

I'll move the diagonal check ahead of the look into its own step, `DiagonalFirst`, and call it right after the column side is ready. On success it sets `plan_` to a greedy start from the columns with Pothen-Fan, sets the threads, and returns before `LookAt`. The thread count is needed both there and for the normal plan, so I'll compute it once in `SolveValid` and pass it along. `GreedyProbe` then drops its own `DiagonalMatch` call, because that case has already been handled, and keeps only the greedy pass. Its comment needs the same change. I'll restrict the early check to plans where both `options_.initialisation` and `options_.search` are `kAuto`. A caller who names an initialisation or a search should get what they asked for, not a plan swapped underneath them. In that explicit case the diagonal is no longer tried anywhere, which is acceptable because the probe only ever runs under an automatic plan.

`DiagonalMatch` gives up early on a failed sample, so a graph that isn't diagonal pays little for the earlier attempt. Here I pass `&counters_` directly rather than a scratch counter set, so whatever the diagonal reads is charged to the solve. The change to `DiagonalMatch` that reads lists from the end when the sample suggests it matters here: honeycombs list their own row last.

A test that happened to give each row its own column, meant to exercise the Karp-Sipser restart, would now be solved at once by the diagonal. Its own-block column should shift by one to keep that path alive. A new test should pin a honeycomb, with each column's own row listed last, to `initial_pairs` equal to the vertex count and to arc scans within the vertex count plus a small bound for the sample.